The benchmark measures load, lookup and memory on ordinary data only. It never shows what happens when a file's keys are built to share one hash value, the case that used to make a load take seconds. Now that the table's hash is seeded per table, the benchmark should load such a file next to an ordinary file with the same number of entries. It should report both times and their ratio in the printed summary and in the JSON, so a regression back to slow loads shows up. The benchmark must also keep building now that the table's hash is no longer static.

Right now the floor pass reads the file, unscrambles it, and sums `WordTable::HashKey` over the key of every line. That is a static call. Once the table hashes with SipHash-1-3 under a key of its own, `HashKey` becomes a const member and this call stops compiling. The floor pass does not need a particular key. It only has to pay the same hashing cost a load pays. So I will give it a function-local static `WordTable` whose hash alone is used. That costs one default-constructed table per process, and the checksum still stops the loop from being optimised away.

The real gap is that nothing here measures keys crafted to collide. Against the old unseeded hash, around 60,000 such keys were enough to make a load take seconds. I want that figure pinned as a constant next to the repetition count, with a comment saying why it was chosen. What I want to watch is a ratio: the time to load crafted text over the time to load ordinary text with the same entry count. A ratio says more than absolute milliseconds, because those move with the machine. The crafted and ordinary texts come from the benchmark's crafted-keys helper, which the new word-table tests also use. Those tests check that the crafted keys all share one value under the unseeded hash and spread under a table's hash. The benchmark shows what that spreading is worth in load time.

I will not reuse the existing load-against-floor path, because it works from files on disk in a data directory. Here both texts live in memory, built once in `Run`. Each measured load copies the text before starting the clock, since `LoadDictionaryText` takes its string by value and moves it into the table. The copy should not count. Each load also builds a fresh `WordTable`, so each one gets its own seed and starts empty. I time with `steady_clock` around the load alone, and keep the count alive with `DoNotOptimize`. In one iteration both texts are loaded back to back, and the order alternates between iterations so that cache warmth and allocator state do not favour one side.

The counters are per-iteration averages of both times, plus the ratio of the two totals. Summing the totals first keeps one noisy iteration from skewing the ratio more than it should. With 10 iterations per repetition and the usual 7 repetitions, the collector's median over repetitions gives the figures under the "crafted/load" name. The crafted pair is declared in `Run` before the benchmarks run, so the pointer handed to registration stays valid for the whole run.

Output has to follow. The summary gains one line with the entry count, the byte size, both times and their ratio. The JSON gains a top-level ratio and an object with the entries, the file bytes, and both load times. It is formatted into a 512-byte buffer, which is ample for the numbers involved. The file size is taken from the crafted text. The ordinary text is probably generated to match it, but I should check in the helper that the sizes really agree, or the label is misleading. Anything that reads the JSON will see new keys. Existing keys keep their places.

The correctness side belongs to the tests, not to this benchmark. They pin the SipHash reference vectors, the hash being SipHash of the lower-cased key, and that 2,000 crafted keys stay apart and all load. The benchmark only has to make the ratio visible. After the change I expect it near one, and a value far above one would mean the seeding has regressed.